The benchmark and the single-operation tool each keep their own list of gate operations, and the two lists have drifted apart. The tool fills its write value the same way for every operation, so its integer write does not send the same value the benchmark does. The digital-point record bytes are also written out twice inside the benchmark. I want one list of operations, one way of filling the value to write, and one copy of the point record, used by both tools. That way a number measured in the benchmark and a run of the tool always mean the same request.

The benchmark defines an Operation struct with a long display name, command, address, host type, count and the exchange bytes it expects the driver to send. It builds that list in Operations(). The Replies() function repeats the same 20-byte record, with byte 1 set to 1 and byte 3 set to 4, for the point write reply. DriverClient::Run zeroes a 256-byte buffer and sets byte 2 for host type 6 and byte 0 otherwise. The ops tool has its own kOperations table with short names like "write-int", and no exchanges. Its value fill copies an int32 1 into bytes 0–3 and then a 16-bit 1 into bytes 2–3 for every operation. So its integer write carries 1 in both halves, not plain 1, and it no longer agrees with what the benchmark measures.

I will move the operations into one shared place. Each operation gets a short key for the command line and a title for the benchmark table. A single FillValue(op, buffer, size) encodes the value per host type, and PointRecordBytes() returns the record so that Replies() and the point-write exchange draw on one source. The benchmark then uses the shared Operation and Operations() and prints op.title. The ops tool matches argv[2] against candidate.key. Both call FillValue instead of building the bytes inline.

There are edge cases. The benchmark's buffer will no longer be value-initialised, so FillValue has to write every byte up to size and zero whatever it does not set. The ops tool keeps a pointer to the entry it matched after the range-for ends. Operations() therefore has to hand back storage that outlives the call, probably a reference to a static table. Returning a fresh vector would leave that pointer dangling. The keys have to stay exactly as the tool accepts them today, so existing invocations keep working.

A test should check, for each operation, that FillValue gives a buffer holding the integer 1 at offset 0 for the integer write. For the point write it should hold the word 1 at bytes 2 and 3. Every other byte should be zero. The point write's second exchange should end with the same bytes PointRecordBytes() returns. Every key should be unique and resolve to the operation with the matching title.